The task title book keeps its own map from task id to title, next to the window's records of the same tasks, so every title is stored twice. The two copies have to be kept in step, and the map only grows during a run. The window's record of a task should be the single place its title lives. The book should only hand out numbers. Behaviour must not change: a known task keeps its title for the run, even if a service report renames it. A new task takes the next number, and a reset starts again at 01.

Today `TaskTitleBook::with_local_title` looks the task's id up in `titles_`. On a miss it emplaces `local_task_title(next_sequence_)` and bumps the counter. It then returns a copy carrying the stored title. `seed` writes each title into both the task and the map, `reset` clears the map, and `titles()` exposes it. The window already holds each task's record, and that record carries the same title, so the map only duplicates what the caller has.

I'll make the caller supply what it knows. `with_local_title` takes the task by value plus a pointer to the title its record carries. A non-null pointer means a known task: the task gets that title, assigned only when it differs, and comes back. A null pointer means a first sighting, so the task takes the next number. Taking the task by value lets callers move it in. `seed` builds the numbered title and assigns it only when the task doesn't already have it. I prefer a nullable pointer to keeping the map as the source of truth, because a second store is exactly what I'm removing. With the map gone, `reset` only rewinds the counter. Anything that read `titles()`, probably the window, now has to look at its records, and that still needs a check.

The test should pin down four things. A task renamed by the service keeps the title handed in. A new task gets 04. Passing that fresh title back consumes no number, so `next_sequence()` stays at 5. After `reset` a new task gets 01. Other task-list helpers are moving to a shared-task list, so the batch progress test probably needs to wrap its vector the same way.